The test fixture for the split at a critical inlet sets up the same seven-element plant as the two-lane fixture: Q1, G2, A3, G4, G5, Z6 and G7, linked the same way and with the same default data. Today that topology is written out twice, once in TwoLanes::build and again inside the loop of the critical-inlet test. If the lane layout changes, the two copies can drift apart without anyone noticing. I want the layout defined in one place and used by both fixtures, with no change in what the tests check.

TwoLanes::build(L4, L5) currently does two jobs. It calls plant with the seven-element topology and default_data(100.0f), and then it sets the geometry: Q1 and G2 get rect profiles at 100.2 with width kB, A3 becomes a junction, and so on, using the lane lengths. SplitAtCriticalInlet derives straight from SplitWalk and, for every CriticalInlet case, repeats the same plant call and default_data(100.0f) before it sets its own geometry: rect at 101.0 with width 0.3, and adjustments on A3. The duplication exists only because the topology is buried inside build, and build also fixes the geometry and needs the lengths as arguments.

I want to split the topology step out of build into its own member of TwoLanes, a lanes() method that only calls plant and default_data. Then build calls lanes() first and carries on with its geometry as before. SplitAtCriticalInlet derives from TwoLanes and calls lanes() each time round the loop. I don't want to reuse build itself, because its geometry (100.2, kB, the junction at 100.19) would clash with the dimensions the critical-inlet test sets. Putting a parameter on build to skip the geometry would be murkier than a plain separate step.

Because TwoLanes derives from SplitWalk, changing the base class should keep el, rect, plant and the other helpers within reach. I should check that TwoLanes has no SetUp or constructor that builds a plant on its own, which would change the starting state for the critical-inlet test. Calling lanes() inside the loop keeps the current per-case re-planting. The existing assertions are the test here: both fixtures should give exactly the same results as before.